Some check flags the German translation's "Pause" as untranslated, because the word still looks like English. "Pause" is the correct German term, so this is a false alarm. The check should accept it, like the other words that English and German share, so that real problems stand out.

SharedWord(const QString& word) checks a word against a fixed list of lower-case words that are acceptable in both languages. The list already holds terms like "deck", "limit", "option", "code" and "score", plus "even" and "money", whose comment explains that "Even Money (1:1)" is also the German term. "pause" is not in that list, so a German string containing "Pause" is probably still reported as an untranslated English leftover. Adding "pause" to the same list fixes that. Because the word is lower case, the comparison probably lowercases its input first, so "Pause" should still match; that is worth confirming.

While editing the list I am also moving "even" and "money" onto their own line, so the comment about the German term sits directly next to the two words it explains. A test should pin down that a German string containing only "Pause" plus otherwise listed words raises no warning, and that the existing "Even Money" case still passes.